When a longer download extends a night whose clock is shifted, the stored figures follow the unshifted sample times. Today they are corrected only when the night is next read. Reads are no longer meant to write anything, so that lazy fix no longer happens. The extended night's figures should match its shifted samples as soon as the add is done.

In ExtendHeld, when the matched night has a nonzero clock_shift, I clear figures.settingsKey. That marks the stored figures as stale so they get computed again, shifted. Until now that recompute happened on the next read, because ForEach and Show called Refresh, which stored what it computed. Reads now only compute figures for that reading and store nothing, so a marked night would stay stale in storage indefinitely. I'll close the gap inside AddNumbered. After the journal is written and before transaction.Commit, I call StoreComputed(options.figures, true). With markedOnly true, only nights that a change marked get recomputed, which covers the extended shifted night. It runs inside the same transaction, so a failure goes through fail and nothing commits. I'm doing it per add rather than relying on UpdateFigures, because UpdateFigures runs only where the settings change and in Reindex.

I also update the ExtendHeld comment to say the figures are computed again before the add commits. A test should extend a shifted night through an add. It should then check the stored figures straight from the nights table, without a read, and confirm they reflect the shift. It should also check that an unshifted extension and other nights stay untouched.